The tabulation window's save and the 2D plot's waterfall CSV export each do the same steps on their own: add the extension, ask before overwriting, write, report failure. Both saves should share one tested behaviour so the two cannot drift apart.

Today TabulateInfoWindow::save() and Plot2D::exportWaterfall() each repeat the same sequence after the dialog is accepted. They run withExtension() on the first selected file. If QFileInfo::exists() is true, they ask the kOverwriteQuestionText question with No as the default. Then they call saveTextFile() and on failure raise notifier_.critical with kSaveFailedText. Because both copies live inside widget code, the overwrite and failure paths can only be tested by driving the dialogs. I'll move this sequence into one free function next to saveTextFile() that takes the chosen name, the extension, the text and a Notifier&. The widgets keep the dialog checks and just pass the text through, so the QFileInfo include can go from both widget files.

Tests should pin down several things. A new file is written without any question. A declined overwrite leaves the old contents. An accepted overwrite replaces them, and both questions default to No. A path under an existing file fails and reports "Couldn't save tabulation data". That wording also applies to the CSV export.